Commands that take texts on the command line must refuse an empty one before anything is written, because the store would key an empty path 0. Today that check lives apart from the UTF-16 conversion, so every command has to remember to pair them, and the cache "add" command repeats the check by hand. Each command should refuse an empty text with the same kind of message ("an empty path", "an empty id"). Separately, listing config ids should always release its SQLite connection and statement, even when something fails partway, without carrying a helper class used once.

Right now each path-taking callback first calls RequirePaths, which throws UsageError("an empty path"), and then separately turns the UTF-8 texts into wide strings, through WideAll everywhere except add-ext, which calls Wide on each text. Protect, add-ext, both removes and the path-list add all follow that two-step pattern. Some convert right away and others convert a few lines later. The cache "add" command has its own loop that throws "an empty id" and then calls WideAll. Nothing ties the check to the conversion, so a new command could easily convert without checking and let an empty path reach the store.

I want one function that does both jobs: it walks the texts, throws UsageError("an empty " + noun) on the first empty one, and otherwise returns the wide strings. I'll call it NonEmpty, taking the texts and a noun, with callers passing "path" or "id" so the messages stay as they are. Adding a bool parameter to RequirePaths was the other option, but a noun parameter covers both messages and makes it impossible to get wide strings without the check. Both WideAll and RequirePaths go away and the header comment moves over. Then I update all the callers, including add-ext, which now builds its items from the returned wide texts. In the path-list remove and the cache add, the call moves ahead of context.Store() and OpenCache, so an empty text is still refused before anything is opened or written. Dropping the reserve call costs nothing that matters.

In ConfigIds, the ReadOnlyDatabase class exists only to own one read-only connection. It closes and nulls the handle when the open fails, and it sets a 10000 ms busy timeout without checking the result. The prepared statement has no owner at all: sqlite3_finalize runs only after the loop. If push_back throws inside the loop, the statement is never finalized, and the connection's destructor then calls sqlite3_close on a handle with an unfinalized statement. I'll replace both with std::unique_ptr that use sqlite3_close and sqlite3_finalize as deleters, which needs the memory header. The connection pointer is wrapped straight after sqlite3_open_v2, because SQLite can return a handle even when the open fails, and that handle must be closed. If no handle came back, sqlite3_close on null does nothing. The statement is wrapped once prepare succeeds. Declaration order means the statement is finalized before the connection closes.

The failure condition becomes one chain: a bad open status, a busy-timeout call that doesn't return SQLITE_OK, or a failed prepare. All three throw the same LibraryFailure with the "sqlite3_prepare_v2" label, as the old open-failure path already did. The short-circuit matters here, because it stops us calling busy_timeout or prepare on a handle that failed to open. A busy-timeout failure now counts as an error where before it was silently ignored. The row loop and its 32-bit range split are unchanged, and the sqlite3_step failure check after the loop is unchanged too.

While I'm nearby, CommandPath in the command-line front end can build "protect add" by prepending each parent's name instead of collecting the names and reversing them. The output should be the same: empty for the root, and names separated by single spaces.

Tests should pin down four things. Each path command refuses an empty path with "an empty path" and writes nothing. Cache add refuses an empty id with "an empty id" before the cache file is touched. Add-ext still stores its texts as written with the extension flag set. Config id listing still returns the ids in order and puts out-of-range ids in unreachable. CommandPath should still give "protect add" for a nested command and an empty string for the program itself.